Opening the print preview of a long report is slow. The stock preview dialog paints every page up front before anything appears. The preview should open at once and draw only the pages the user is looking at. Printing from it must still produce the whole report.

Today Preview builds a QPrintPreviewDialog and connects its paintRequested signal to Paint. Paint walks every page through PaintPage into the printer. With many pages, the user waits for all of them before seeing the first. The report already knows its page starts from the line count alone, so any single page can be drawn on demand. I'll swap in a custom preview that asks for one page at a time and keeps Paint for the actual print. To let that preview draw a page, the class needs a public entry point: DrawPage. It takes the painter at the top left of the printable area, the device pixels per millimetre and the page index, and forwards to PaintPage without a glyph cache. The header comment should also say the preview draws a page when it is shown.

The new preview widget itself lives elsewhere. The test should open it on a report of more than 20 pages and confirm that only a couple of pages get drawn at first. Jumping to the last page should change the view, with still only a few pages drawn. Printing to PDF should then give pdfinfo the full page count, and the last record should appear in the text.